The GUI tests each carry their own copy of the trick for acting on a modal dialog once it opens. The copies differ: some retry until a modal widget appears, one asserts it exists on the first tick, and some inline a single-shot timer with no retry, so they can fail depending on when the dialog shows. The tests also assert exact window titles and button captions that just restate the views' strings. I want one shared, reliable way for tests to act on the next modal dialog, and no assertions that only repeat copy text.

Today the one dialog test in this file that drives modal dialogs queues two zero-delay QTimer::singleShot calls. On its first tick the callback reads QApplication::activeModalWidget() and casts it to the view it expects. There is no retry. If the dialog is not modal yet on that first tick, the cast gets a null pointer and ASSERT_NE fails. Other test files solve the same problem differently: one has a ClickWhenModalOpens helper that retries, one has a WhenModalOpens that retries, a styling test has WhenModal that asserts on the first tick, and the street-list test writes out a recursive std::function by hand. Four variants of one idea is the real problem, and the ones with no retry depend on timing.

I plan to put one helper, testing::WhenModalOpens, in a shared support/ModalDialogs.h header. It takes a callback that receives the modal QWidget. I want it to keep the retrying behaviour of the local copies, which re-queue themselves until activeModalWidget() is non-null, because that version does not depend on how many event-loop turns exec() needs before the dialog counts as modal. Each call site then casts the widget it is handed, instead of asking QApplication itself. That also lets this file drop its QApplication and QTimer includes. A Qt test fixture class could do the job, but these tests mix free TESTs and fixtures, so a free function in the testing namespace fits better. The nested case in SuggestionsOpenOverTheAttributes needs care. The outer callback fires when the attributes dialog opens. Inside the suggestion callback, a second WhenModalOpens has to pick up the suggestions dialog, which opens over the first one. With retrying, it waits for whichever modal is active once the inner exec() runs. The check that the list's parentWidget() is the ArcAttributesDialogView still guards that the inner dialog is the suggestions list.

While I am here, I am removing the assertions that only compare window titles and the text of the "new type" button with fixed Italian strings. They repeat literals from the views, they break on any wording change, and they say nothing about behaviour. The same kind of checks go elsewhere: popup entry texts become an action count, style button captions go, and the route dialog's title check goes. The tests keep the checks that carry meaning: the control contents, which button closed the dialog, and the result codes.

Every other file with a local helper has to switch to the shared one and delete its copy, along with includes it no longer uses. Ideally the street-list test loses its hand-rolled retry loop too.

The existing tests should show that the new helper works. The nested suggestions case is the strictest one, because it needs two modal dialogs, one after the other, the second found while the first is still running.